The socket-owner code on Linux no longer matches the project's formatting style. In the SocketOwners header, the trailing comments on the Stats fields and on the private members are not aligned to a common column. The ReadRange declaration also wraps at a different point than the formatter would choose. Related sources have drifted the same way: an include block is out of order, some calls and string literals wrap unevenly, and there is a stray double blank line. I want these files to read as the formatter produces them, so later real changes show up as clean, reviewable differences.

Right now the Stats struct in SocketOwners has its trailing comments at one column for most fields. The `likely` vector, whose type is longer, pushes its comment one space further. The private member block is in the same state: `wanted_` and `kinds_` sit at one column, `order_` through `round_` sit at another, and `searching_` is further out still. `held_` and `holds_` are also off by a space from each other. None of this changes behaviour. The problem is that anyone who runs the formatter on this header gets a pile of unrelated whitespace churn mixed into their work.

Alignment is driven by the longest declaration in each consecutive run. So in Stats every comment moves one column out to line up with `likely`. In the member block the run from `wanted_` to `searching_` lines up on the `searching_` column, and `held_` gains a space to match `holds_`. The ReadRange declaration should pack `Found& found` onto the first line and leave only `const Found* known` on the continuation, which is how the line-length limit splits it. I am not retouching the comments themselves or reordering members. Only whitespace moves, so layout, the atomic `linksRead_` and every signature stay as they are.

The same pass has to cover the other files or the tree stays mixed. In the matching source, `<cstdio>` and `<cstring>` go into sorted position among the includes. The `erase_if` call in AllWantedFound and the `std::find` index computation in Match get rewrapped. In the sock-diag source, the doubled blank line before `DestroyWatch::Open` goes away. The group list and the ForEachMessage lambda in Drain are rewrapped, with the lambda body reindented under its new opening. In the benchmark, the long printf and the churner lambda passed to ForkHelper are reindented. The include reorder is the one edit that moves more than whitespace, though these are standard headers. I should still confirm nothing depended on the earlier order.

No new test is needed because behaviour is untouched. The check that matters is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files again produces no further edits. That last check pins down the intent: the code stays stable under the formatter from now on.